The strategy model header opens with a long contract block. It covers what the model holds, who owns what, why a model is never copied or moved, how the loaders use the database and the run log, and what happens when a statement fails. A reader looking at CStrategyModel or at a loader has to scroll back to the top to find the rule that applies. The top should say briefly what the model is, and each rule should sit beside the declarations it governs.

Today the opening comment of this header does three jobs. It describes the model's contents. It states that CStrategyModel owns its goals, catalogs and choice lists, and that those lists point back at the model, so it lives on one workflow's stack. It also gives the loader contract: each loader has its own connection, writes nothing to the database or the run log, and lets a failing statement throw after the gateway has logged it, keeping what was already loaded. The sibling query headers and the goal notification header are being reshaped the same way. Each gets a short top summary, with the contract placed next to the declarations.

I cut the header comment down to the description of the model. The ownership and no-copy, no-move rule moves directly above CStrategyModel. A short note on the loaders goes just before the first loader, LoadChoiceCatalogs's comment. I could have kept one block and only tightened it, but the point is locality. The no-copy rule explains the class's deleted operations, and the connection and failure rules apply to every loader below. The remark about which loads trace their catalog loads to standard output and which trace into a discarded buffer does not fit the shared note. I leave it out there, and the per-loader comments still need a look to see whether they should carry it. Nothing executable changes. The check is that the project still builds and that no wording now contradicts the loaders' actual behaviour.